When writing a file atomically fails partway (a full disk, a failed sync or a failed close), the temporary file stays next to the target. On a full disk that leftover half-written copy holds on to the last free space. Any failure before the rename should leave nothing behind.

In atomic_write_file, the temp file is opened with O_TRUNC and written, fdatasync'd, closed, then renamed over the target. Most failures after the open go through fail_open, which today only closes the descriptor and returns the error. A failing close has its own path that returns right away. In both cases the temp file stays on disk with whatever was written. The worst case is ENOSPC during the write: the partial copy keeps the space that caused the failure.

The fix is to add an unlink of temp_path to fail_open, which covers the permission-fix, write and fdatasync failures. The close path needs its own unlink. There I have to capture last_error() before calling unlink, because unlink can overwrite errno. The rename-failure branch already does its own handling, and I won't touch it here. A test should force a write failure and check that the temp path no longer exists afterwards, and that the reported error is the original one.